Editing a node's spare parameter set through the director does not do what is asked. A parameter whose name stays in the new list keeps its old definition, so changes to its type, size, label or default are ignored, and reordering the list has no effect. The edit also cannot be taken back. Replacing the set should make the node's spare parameters match the new list exactly, in its order. Parameters that remain should keep their values where those values still fit. The whole edit should be undoable and redoable as one step.

Today `changeNodeSpareParms` collects the wanted tokens and removes only the spare parameters missing from that set. It then adds each template whose token is not already a spare parameter. Anything that survives by name is never touched, so its old template stays and its position stays. The code also calls `opChanged(OP_SPAREPARM_MODIFIED)` only when something was removed or added. None of this writes to the undo history, and the director is to install the undo recorder's parameter hook in its constructor, so an edit here would leave the history inconsistent.

I could diff each surviving template against its new one and patch it in place. Comparing templates field by field is fragile, though, and order would still need handling. Instead I rebuild the set. First I record the node's current spare set with `OP_SpareParmState::record`, so an undo can put it back. Then I capture the values that differ from their defaults with `captureValues`, remove every spare parameter, and add the new templates in order, collecting any add errors as before. Finally I restore the captured values. `restoreValues` leaves alone anything that no longer fits, so a value for a parameter whose type or size changed is dropped rather than forced. I disable the undo manager around that restore. The record already holds the old values, and letting the parameter hook log each restored value would split one user action into many history steps. Because the set is always rebuilt, `opChanged` now fires every time. That is simpler than tracking whether anything really differed.

Edge cases: a template that fails to add, for example on a clash with a non-spare name, probably loses its captured value silently. Tests should check that reordering takes effect and that a changed size or type is applied. They should also check that surviving values persist, that a value no longer fitting is dropped, and that one undo restores the exact prior set and values, with redo reapplying it.